GPS registration of a reconstructed scene accepts any similarity fit that passes the robust fitter. Two failure modes slip through. First, when the cameras lie near one plane, a layout that only matches its GPS positions as a mirror image still fits, because it can be turned upside down. The scene is then written into the frame wrongly. Second, a reconstruction whose camera path is bent in height is reported with a single RMS error and no hint of trouble. I want mirrored fits refused with a clear Japanese error that leaves the scene untouched. I want bent heights reported with a warning and horizontal and vertical errors shown separately. All report text should be in Japanese.

Today RegisterSceneToGps pairs each posed view's centre with its GPS prior converted into the frame. It runs the robust similarity fit and, if the fit succeeds, moves the scene and picks a rounded local origin. DescribeRegistration prints counts, one RMS and max error, the scale and the origin, in English. Nothing looks at the shape of the agreement. A proper rotation can map a flat layout onto its mirror image by flipping it over: an arc of cameras all at one height fits its east-west mirror with small error. The fitter cannot tell the two apart from positions alone.

The one thing that breaks the tie is which side the cameras look from. So while collecting pairs I also sum each pose's viewing direction, the third row of its rotation. I pass the mean to CheckFitShape along with the frame's up. For a zone frame, up is +Z. For zone 0, which is ECEF, I use the sum of the GPS positions, pointing away from the earth's centre. The normalisation happens inside the check. The check compares a plan-view fit of the mirrored layout against the turned one. It calls a layout mirrored only when the mirrored RMS is below half the turned RMS, so GPS noise alone does not trigger it. When the cameras look mostly across, under the sine of roughly 17 degrees, it says nothing. I could have made the fitter itself reject reflections, but the fit is already a proper rotation. The ambiguity is about the physical side, and only the cameras know that, so it belongs in a separate check.

If mirrored, I return before computing the origin or moving anything, with an error containing 鏡像. The scene text must stay byte-identical, which the early return guarantees since no transform has been applied yet.

Bent heights are not a reason to refuse. A reconstruction can drift in height, and the plan may still be usable. I report the inliers' residuals split along and across frame up. I warn when the vertical RMS exceeds three times the horizontal RMS and also exceeds a small share of the cameras' spread. The second condition matters because exact positions leave only rounding error, and the ratio alone would fire on that. DescribeRegistration grows to a 1024-byte buffer, since Japanese UTF-8 text is longer. I append the warning after checking that the first snprintf's return is positive and fits, so the append never writes past the end.

Tests should pin the following. A clean scene in zone and ECEF frames yields neither flag and no 警告 in the description. East-west mirrored GPS positions are refused, with 鏡像 in the error and the scene unchanged. A 1 m sine wave in height along the 48 m arc is still fitted but sets heightsDisagree. At the fit level, the same mirrored flight counts as mirrored when the cameras look down and not when they look across, and an unmirrored flight is never flagged.